The SCPI FUNCtion command only accepts the waveform mnemonics, so pink noise cannot be chosen remotely, even though the precise synthesis can produce it. "FUNC PINK" should select pink noise in F1's place, and "FUNC?" should answer "PINK" while it is on. Choosing any waveform afterwards should end it. Where pink noise isn't allowed, such as in the exact synthesis, the command should be refused with a settings conflict.

Today setFunction picks from the Waveforms choice table and calls m_model.setWaveform. queryFunction answers the short form of m_model.waveform() looked up in that same table. Pink noise is not a waveform index. The model reports it as "W Noise" plus a separate flag, so it needs its own way in. I don't want to append it to Waveforms itself, because the static_assert ties that table to WaveformCount and other code probably treats its values as WaveformIndex. Instead I'll build a separate constexpr Functions array: the waveforms, plus "PINK" with the value WaveformCount. That value can't collide with any real index. setFunction then dispatches that value to m_model.setPinkNoise() and everything else to setWaveform, as before. queryFunction reports PinkFunction whenever m_model.pinkNoise() is true, and otherwise reports the waveform.

The model interface needs pinkNoise() and setPinkNoise(), and the memory and generator-backed instruments need to implement them. setWaveform has to clear the pink flag, so that "FUNC PINK;FUNC NOIS" leaves plain white noise. Tests should pin down that "FUNC PINK" gives WaveNoise with pink set, and that "FUNC?" returns PINK. They should also cover that a later FUNC SQU or FUNC NOIS ends pink noise, that bad mnemonics still give -224, and that pink noise in the exact synthesis is refused as SettingsConflict.